The loops and helpers that walk the panel layout call the current entry `spec`. The layout types themselves are named `ViewSpec` and `BitmapSpec`, so the code ends up reading "spec of a spec". This repeats in the editor's `open`, in `createPanelView`, in the panel and editor tests, and in the bitmap-size test. The font sheet builder has the same problem with `BitmapFontSpec`. I want each entry variable to have a name that says what it is and doesn't echo its type, and I want the same naming used in every one of these places. This is a readability change only. No behaviour should change.

Right now every consumer of `layout::kViews` binds the element as `spec`. In the editor test it is `const layout::ViewSpec& spec`, and the code then reads `spec.kind`, `spec.tag`, `spec.x`/`y`/`w`/`h` and `spec.label`. `createPanelView`, `CorvaneEditor::open` and the panel test do the same. The bitmap test binds `BitmapSpec spec = GetParam()`, and `placeGlyph` takes `const BitmapFontSpec& spec`. The word adds nothing beyond the type name, and with several spec types around it is easy to mix up which one a line is using.

For the view and bitmap table entries I'll use `item`, because each is one element of a table. In `placeGlyph` I'll use `font` instead, since that parameter really describes a font and `font.cell_height` and `font.baseline` read naturally. Inside `createPanelView` a local named `font` already holds the chosen `CVovizuduResource*`. That function therefore must not take `font` as its parameter name, which is another reason `item` is the consistent choice for view entries. I'll rename every site together so the naming stays uniform. Leaving some call sites on `spec` would defeat the purpose.

The renames are purely local. The logic stays the same: the `tag < 0 || tag >= kNumParams` skip, the `kLfoSync` inversion in the expected value, and the knob readout and label checks. A careless find-and-replace could touch string text or the `ViewSpec` type names, so I'll replace only the identifier. No new test is needed. The existing editor, panel and bitmap tests should build and pass exactly as before, and that is the check that nothing changed.